In the bar chart report, when a contact line is wider than the page and wraps, the title block grows. The rule under it moves down, but the column headings below stay where they were, so the rule strikes through them. The headings should move down with the rule.

AddTitleBlock already computes how much the wrapped customer lines grow the block. It places the address lines and the TopLine1 rule lower by that amount. But it returns nothing, so whatever the caller adds after it, such as the column headings like CustomerJobLabel, keeps its fixed position and ends up under the moved rule. I will have AddTitleBlock return the growth. I will also add a small MoveDownFrom helper that shifts every band item from a given index onward by that amount and enlarges the band's height, doing nothing when the growth is not positive. Offsetting each heading's coordinates by hand in the caller would also work, but shifting everything added after the title block is sturdier if more headings appear later. The caller probably needs to record the item count before adding the headings and call the helper afterwards, which I still need to check.

The existing test breaks an over-wide contact line. I will extend it to find TopLine1 and CustomerJobLabel on the first page, assert both exist, and require the heading's top to be at or below the rule's bottom.